Several test files each carry their own copy of two helpers: one that reads a whole file as text, and one that lists everything below a folder as sorted relative paths. These copies drift apart, so they should be replaced by one shared version in the common test support that every test can use.

Today the album folder checker has a private Read built on ifstream, and a Collect/NamesUnder pair built on FindFirstFileA that lists files and folders alike. The album window tests have ListFileText built on CreateFileA/ReadFile, and they call a Files() method on their own TestFolder. That is three ways of doing two jobs. The shared files header already has NamesIn, ReadFileBytes and a scratch-folder type, so I'm putting a text reader and a recursive path lister next to them.

The lister takes withFolders, defaulting to false. The checker needs folders listed so it can flag stray ones. The export test compares against plain file lists. The paths are relative and separated by backslashes, and they are sorted only at the end, after recursion, so the result matches NamesUnder's order. Entries whose attributes can't be read are skipped. ReadFileText returns an empty string for a file that can't be read, just as the old Read did, so the "missing or empty" check still works.

The callers then switch to ScratchFolder and drop the headers they no longer use. A test should pin down that a nested file comes back as "folder\\file", and that folders appear only when asked for.